Converting SIMA records with the X/Y converter still works out the corrected point's latitude and longitude for every point, even though a SIMA record never shows them. Text lines without angle columns already skip that inverse projection wherever it cannot report anything. SIMA conversion should do the same, so the wasted work goes away. It must still report the inverse projection's failure exactly as before when the corrected point lands far from the origin. Near the origin, only the correction's own messages should appear.

Today the SIMA path goes through TransformCorrector::Correct, which calls params::TransformPoint. That function always runs CalcXy2bl on the corrected point and fills b2 and l2, and a SIMA record never uses either. LineConverter::ConvertXy already handles the same situation for text lines without angles. When angles_ is false it calls params::CorrectPoint, then runs CalcXy2bl only if the corrected x2 or y2 lies outside geo::kInverseSafeRange. Inside that range the inverse can neither fail nor report, so skipping it changes no messages.

I could copy that inline block into TransformCorrector::Correct. That would leave two copies of the same range check to keep in step. Instead I'll move the rule into the params transform code as a plane-only sibling of TransformPoint, called TransformPlanePoint. It returns early on kErr, never writes b2 or l2, and runs the inverse only outside the safe range. Both ConvertXy's no-angle branch and the corrector will call it, and ConvertXy drops its own block. That also probably leaves ConvertXy with no remaining use of std::fabs or geo::GeoResult, which is worth a look. The new function needs <cmath>. The header comment should say that messages and errors match TransformPoint's and that b2 and l2 are not written.

The existing test covers kXy and kXyBl text lines. I'll turn it into a table of cases and add a kXy SIMA record. With repDx and repDy set to 1e300 in kRepOnly mode, the line must not fail. It must give three messages: the second green, the third the overflow text. In kGridOnly it must give two messages and a kGrid outcome. This pins down that SIMA loses nothing through the skipped inverse.